The maintenance page writes its own debug line ("Into Test_Maintain------") whenever it is shown. Other pages do the same, which clutters the log with noise that helps no one. Please remove that stray output. The page also builds the device serial number inline within its refresh. The workbook export code is about to need that same serial, to suggest a file name, so it should be obtainable from anywhere on the page without copying the code.

At the moment TestMaintain::showPage ends with a bare qDebug line, the only thing in this file that uses QDebug. Removing it means the include can go too. The same cleanup is being done on the other pages. Refresh builds a 25-element code array inline: it copies deviceCopy.system59a to the start and deviceCopy.system59b from offset 13, then passes the array to serialText and compares the result with maintainCache.serial. Now the workbook side also wants the serial, for a suggested export name. Copying those two std::copy calls a second time would let the offsets drift apart, so I am moving them into a member, deviceSerialText(), that reads deviceCopy and returns serialText(codes). Refresh then calls it. I am leaving serialText(const int[25]) as it is, since it works on any array.

Behaviour has to stay the same: the same array layout and the same cache comparison and lineEditSerialNum update. The header needs the new declaration, which still needs a look. A test should check that deviceSerialText matches serialText over the hand-assembled codes for a known deviceCopy. It should also check that the serial field still updates only when forced or when the serial changes.